The export commands (export, export-all, album) print a line for every piece of work done. That is noise in scripts and cron jobs, where only failures matter. They should take a --quiet (-q) option that prints only what went wrong. With --keep-going, the closing "<n> exported, <m> skipped" line should appear only when something was skipped.

Today the export commands share --png, --scale and --keep-going through the export-support header. runExport makes a plain ConsoleReport. With keepGoing set, it always writes countsText(counts) to std::cerr. Nothing turns off the progress lines. I want one shared quiet option, declared next to the others so that export, export-all and album can all list it. I also want one helper, printTotals, taking the invocation and the totals, so each command stops deciding on its own whether to print the closing line. The helper prints nothing without --keep-going. With --quiet it prints only when skipped is nonzero. It goes through printMessage and no longer writes to std::cerr directly.

ConsoleReport needs to take the quiet flag. I still need to check that its constructor and message paths drop the success lines but keep failures. runExportAll and runAlbum probably need the same wiring. Tests should pin down four cases. --quiet with --keep-going and nothing skipped prints no totals. A skip still prints the totals. Failures still appear under --quiet. -q works as an alias.